The GracefulStopWaitsForARunningSend test does not reliably exercise what its name claims. With a 4 MiB file and a client that reads right away, the whole send can finish before Stop(false) is called. The test can then pass without showing that a graceful stop waits for a send still in progress. It should force a send that is surely still running when the stop begins.

Today the test serves a 4 MiB file. The reader thread sends the FILE command and at once calls ReadAll(1), so it drains the socket while the server writes. By the time PumpUntil sees accepted == 1 and Slot(1).FileInProgress, and Stop(false) is called, the transfer may be nearly or fully done. The check then proves little about Stop waiting. The fix is to keep the transfer blocked on the server side. I raise the file to 16 MiB, which should be more than the loopback buffers can hold. The client must also not read until the main thread flags, through a std::atomic<bool>, that the stop is starting. The server's send then stalls on a full buffer and is still running when Stop(false) begins.

Holding off the reader slows things down. I give PumpUntil a 20000 timeout and raise the client's timeout from 20000 to 30000. The assertions should pin down three things: the listener is gone, the reader gets exactly the full size, and slot 1 ends disconnected.